All diagnostic output goes through plain qDebug. This covers port tracking, startup config reads, multi-board download control, udev monitoring and the single-board UI. Nobody can turn one area's chatter on or off without the others. Each area's debug messages should be separately filterable, so port noise can be silenced while, for example, udev problems stay visible.

PortTracker currently prints every scanned port, the list of new ports and the registered port list with bare qDebug(). The same happens in the listing parser, main, BoardConfig, the multi-board MainWindow, the udev source and the single-board UI. Everything lands in the default category, so QT_LOGGING_RULES can only mute all of it or none of it.

My plan is one shared header, platform/logging.h, that declares a handful of categories: lcPorts, lcStartup, lcMulti, lcDevices and lcSingle. I will switch each call to qCDebug with the right category and keep the message text as it is. Both the stream form and the printf-style form carry over directly, including the format arguments for the udev netlink message. I choose named categories over a homemade verbosity flag because Qt's rules and environment variable already handle the filtering. The header still needs its matching definitions in a source file that is added to the build. A test should check that turning off a category such as the ports one suppresses only those messages, and that the text of each message stays the same.